The program's message boxes cannot be driven well from the keyboard. Their German buttons ("OK", "Ja", "Nein", and for files changed by another program "Neu laden", "Unter neuem Namen behalten", "Abbrechen") have no underlined letter, so a player cannot press one with Alt or a single letter key. After a box closes, the keyboard focus does not reliably return to the control the player was on, and they have to click back into place. Each button should get an access letter, and focus should go back to where it was once the box is gone.

Today QtMessageBoxes::show builds a QMessageBox with plain German captions. It offers OK alone, Ja/Nein with a chosen default and Escape on Nein, or, for reload questions, the three buttons set up in askReloadOrKeep. None of the captions carries an ampersand, so Qt gives them no mnemonic. Nothing in show records the widget that had focus before exec(). When the modal box closes, focus goes wherever Qt puts it, which is often not the control the player used.

For mnemonics I put an ampersand in each caption: "&OK", "&Ja", "&Nein", "Neu &laden", "Unter neuem Namen &behalten", "&Abbrechen". The letters have to be distinct within each box. In the three-button box l, b and A do not clash, and in the yes/no box J and N are unique. Inside a message box Qt also triggers a button on its letter without Alt, which is what the header comment should say. The object names "Reload" and "KeepUnderNewName" stay as they are, so code that finds those buttons by name keeps working.

For focus I use the FocusReturn helper, the one the selection dialogs use as well. It is constructed from parent as the first thing in show, before the QMessageBox. Locals are destroyed in reverse order, so the box is gone before the helper restores focus, and that holds on every return path, askReloadOrKeep included. Putting the restore after each exec() call would instead need a copy at each of the three exits.

The captions' text now contains '&', so the tests must change with it. The expected button lists and default texts become "&OK", "&Ja" and so on. The click helper compares captions after stripping '&' so that the cases still read naturally. A new case should press J alone on a question box and expect Button::Yes, which pins the letter behaviour down. A check that focus lands back on the opener after the box closes is probably worth adding too. The existing cases for Escape must still give No, and those for Enter the default button.